The title bar is repainted whole at every refresh of the main window's run loop, even when nothing on it has changed. That wastes paint work. Its camera rows, lamps and run state should still stay current for every camera, shown or hidden, and the bar should redraw only what has actually changed.

Today Run() calls showHiddenCameraStatus(), which pushes status only for views that are not visible. It then asks repaintpacer to repaint titleBar on every pass, at the screen's pace. The whole-bar repaint is what keeps the rows of shown cameras current. Once views paint only when their picture changes, nothing under them repaints them, and the state can change without any paint. So dropping the blanket repaint alone would leave the rows stale.

I'll replace the function with one that walks usedSlots() and skips empty slots. A visible view feeds the title bar directly, and a hidden view keeps calling showStatus(). The bar's parts can then repaint themselves when told what changed.

Because the views become opaque, Qt leaves them out of a repaint of the window alone. MainWindow therefore needs an update() that also updates its views, with a test that a window repaint reaches them.